Object plans are thrown away whenever any buffer's stamp wraps, and whether a make plans, freezes or copies depends on which node ids collide in the plan table. Plans should hold between collections no matter what unrelated buffers do or how their ids hash, so makes behave predictably.

A plan is checked against the blocks' stamps and the global stamp_epoch. That epoch moves whenever any watched buffer's stamp wraps: in stamp_turned, watch or make_clean. So a wrap on a buffer no plan depends on invalidates every plan, and a body gets frozen again. The plan table is also direct-mapped with 1024 slots, so two methods whose nodes share a slot evict each other. I'll replace that table with open addressing that only empties on collection. For the stamps, I'll keep a separate counter, planned_epoch, declared next to planned_writes with a planned_epoch() accessor. It moves only when a buffer carrying series_flag::planned wraps, and the plans compare against it. I still bump stamp_epoch as before, because other watches rely on it.

Every wrap site must check the flag. The collecting path and make_clean read flags, the main stamp_turned path reads watch, and watch() reads s->flags. The test should make 1000 prototypes and plan each one twice, so the frozen bodies are kept. Then it forces another buffer's stamp to wrap through watch and checks that stamp_epoch changed. After that, the frozen ids and plans_generation should be unchanged.